The test that checks written headers never break makes the compiler warn about an ambiguous else in its CR LF check. Other test files have the same pattern. The tests should build cleanly without changing what they check, so that real warnings are not lost in the noise.

In WrittenHeadersNeverBreak, a for loop with no braces holds an if with no braces. That if holds ASSERT_TRUE with a streamed index. The gtest assertion macros probably expand to their own if/else. Putting one inside a bare if leaves an else that the compiler sees as dangling, so it suggests explicit braces. The same shape appears in SameMessageWhenEverTheyAreMade, where EXPECT_EQ sits under a bare if inside a bare for. I want to fix both in the same way.

I could turn off the warning. I could also rewrite the check as one assertion over the whole file. But braces around the loop body and the if body remove the ambiguity and keep the logic exactly as it is. The check still compares two bytes at i - (file[i] == '\n') with "\r\n" and reports i when it fails. No new test is needed. The existing assertions should pass as before, and the build should no longer warn here.